MDI windows behave wrongly in several places. Ctrl+F4, Ctrl+F6 and Ctrl+Tab (with Shift for the previous child) do nothing on an MDI form; they should close the active child or move to the next or previous one, before shortcuts and the focused control see the key. When the client area hears the same size twice, it re-fits children and undoes what the program placed in between. A child that draws its own frame gets the default double-click-on-caption handling. It should follow the maximize box like any form. A child shown on its own should be told so, distinct from the main form opening.

Right now `TMDIClient::Resized` re-fits every maximized child and re-lines the minimized ones each time it is called. It is called more than once for one size: once from the toolkit's resize and once from SetBounds. So whatever the program moved between the two calls is thrown away. I will remember the size the children were last fitted to in `arrangedSize_`, starting at -1,-1 so the first call always arranges. Comparing against that is simpler than trying to stop one of the two callers from notifying. A real size change still re-fits, before WM_SIZE is heard.

For the keys I want a free function, declared beside `ActiveMDIChildOf`, that the form's key path can call first. It takes the active child from the form's ClientHandle. It requires Ctrl without Alt and maps the keys: F4 to SC_CLOSE, F6 or Tab to SC_NEXTWINDOW, or SC_PREVWINDOW with Shift. It sends WM_SYSCOMMAND to the child and returns true. With no active child, a disabled child or any other key it returns false, so normal handling goes on. Wiring the call into the key dispatch still needs doing elsewhere. The gallery test for Ctrl+F4 freeing a window covers that path.

In `MDIChildDefault`, WM_NCLBUTTONDBLCLK currently restores or maximizes any child. When `style_` lacks WS_CAPTION, the form draws its own frame, so I return false and let the form's own rule decide. The test should cover both sides. Without biMaximize, a minimized frameless child stays minimized. With it, double clicks go minimized, then normal, then maximized.

In `SetVisible` I set `mdiShowing_` around the widget's setVisible. This lets the show path probably tell a child shown by itself (plain WM_SHOWWINDOW, LParam 0) from children revealed when the main form opens (SW_PARENTOPENING). That code needs checking. The test should check the order of those messages, that the active child stays on top, and a plain show after Hide/Show.